When the scheduler answers a cluster-info request with an error, the status description it sends is written into the agent's log exactly as received. That text comes from another machine. It should be logged in escaped form, as other peer-supplied names and hosts already are, so it cannot garble or forge log lines.

In SchedulerClientStatus::getClusterInfo, when a response comes back with an error status, CLUSTER_INFO_ERROR is logged with the numeric status and response->getStatusDescription(). The description is passed through untouched. It is text the scheduler chose, so it can hold control characters, newlines or arbitrary length, and those reach the log as they are. Other log sites in the agent are being brought in line by wrapping peer-originated strings in Utils::escapedForLog from utils/PeerText.h. This site should get the same treatment.

I'll include that header and wrap the description. The status code is an unsigned cast of an enum and needs nothing. I'll keep the plain one-argument call, without a byte limit, unless a bound is wanted here. Some refusal texts elsewhere pass LOGGED_NAME_BYTES, but this is a description, not a name. A test should feed a description containing a newline and control bytes and check that the log line comes out as a single escaped line with the status intact.